Random access into a gzip file has to decode from the beginning every time the file is opened. The checkpoints built on one pass, and the file's total size, are gone once the stream closes, so every new process pays for a full decode again. I want an opt-in way, through `gzip_index_options::savedIndexDir`, to keep the index on disk and pick it up on a later open, as long as the file has not changed. Readers built on the stream also need somewhere to keep small keyed data next to that index, so they can skip their own rescans.

Right now `random_access_compressed_streambuf::Impl` holds a `GzipIndex`, the read-ahead thread and the output buffer, and the destructor is defaulted. Seeks go through `index.seek`. `seekoff` from the end decodes to the end once when `index.size()` is still unknown. Nothing the decoder learns outlives the object, so a fresh open of the same file starts with no checkpoints.

The fix is to let the `Impl` load a saved index and write one. I make `Impl` itself the `ReaderDataStore`. It already owns the index and the lifetime, so reader data can share the same load and save path. The constructor only works out `savedIndexFile` from the directory and the path. The load itself is lazy and happens once, guarded by `savedTried`, at the points where it pays off: before an index seek in `underflow`, before an end-relative seek, on any reader-data access, and before a save in `maybeSave`. A plain sequential read from the start then doesn't touch the disk for it until decoding has been through the whole file. The load checks `fileIdentity` against what was stored and imports checkpoints through a `StateReader` that captures the shared `SavedStates`. If identity or import fails, the load is silently skipped and decoding goes on as before.

Saving only happens once `index.complete()` is true, so a saved file always covers the whole content. Saving after every new checkpoint would keep rewriting partial files. `maybeSave` runs where completion can first become true: after each fill in `underflow`, when `seek` returns something other than `kOk` because the content ended first, and after the decode-to-end in `seekoff`. It also runs from `keepReaderData` when a value actually changes. `savedCurrent` stops repeated writes. `saveFailed` stops retrying after a write fails, after `bad_alloc` while exporting, or after an empty table. That way an unwritable directory costs one attempt and never breaks reading. The check in `underflow` takes the index mutex on every fill until the index is saved, which I think is acceptable.

For reader data, `loadSaved` merges the saved map into `readerData` with `map::merge`, which keeps keys already present. Both `findReaderData` and `keepReaderData` call `loadSaved` first, so the in-memory map should normally still be empty at that moment and everything moves over. `savedCurrent` is then true only if nothing was left behind. The destructor needs care. It has to stop read-ahead before `maybeSave`, because `ask` locks the index mutex the thread also uses. It must also swallow exceptions, so reader data kept after the last save still reaches disk without throwing from a destructor.

Other things have to exist or change with this. The header needs the forward declaration of `ReaderDataStore` and the `readerDataStore()` accessor, which returns null without a saved-index file. The options struct needs `savedIndexDir`. A saved-index module has to provide `savedIndexPath`, `fileIdentity`, `loadSavedIndex`, `writeSavedIndex`, `SavedGzipIndex` and `SavedStates`. `GzipIndex` has to gain `exportCheckpoints`, `importCheckpoints`, `complete()` and `fileDescriptor()`, and I still need to check that import tolerates an index that has already recorded checkpoints.

Tests should cover these cases:
- Read a file to the end and close it, then reopen and seek deep. Checkpoints should be there right away and the bytes should match.
- Modify the file between opens. The saved index should be ignored and reads should stay correct.
- Keep reader data, close, and reopen. The data should come back through `findReaderData`.
- Change a value after the index was saved. It should persist through the destructor.
- An unwritable directory should leave reading intact.
- Without the option, `readerDataStore()` should return null.